When the station dialog loads a recipe file, it decides on its own whether the file is exactly one settings header. That rule should be the same one the rest of the program uses, so every place agrees on what counts as a header.

Right now RunOptions reads up to TSettingsHeader::FileSize + 1 bytes with ReadFileHead and treats the file as a recipe only if exactly FileSize bytes came back. Reading one extra byte is how it catches files that are too long, and a short read catches files that are too short. That logic works, but it is probably repeated wherever a header file gets checked. If any copy drifts, one path could accept a file that another rejects. I want one helper that reads the head and answers IsHeader(), and the dialog should call it. The alternative, keeping the inline read and only factoring out the size comparison, would still leave each caller choosing its own read length.

Both messages should still use AbsolutePathText(path), so path stays. The helper takes m_recipeFile, and I need to confirm it accepts the UTF-8 string and throws std::system_error, so that the StationRecipeUnreadable branch still fires. Tests should cover these cases. A file of exactly FileSize bytes is accepted and its bytes feed Recipe and RecipeSha256. Files one byte short, one byte long, and empty get StationRecipeNotAHeader. An unreadable path gets StationRecipeUnreadable.